The same ASCII lower-casing helper is written out privately in several source files: this file, the vector image code, and the path lookup code. The copies differ slightly in form and naming. I want one shared version, so case-folding behaves the same everywhere and there is a single place to fix or change it.

Today this file keeps its own LowerAscii(std::string_view) in an anonymous namespace next to TrimView. It copies the string and maps only 'A' through 'Z' to lower case, leaving every other byte alone. The vector image file has a near-identical copy. The path code has a char overload plus a LowerCopy wrapper that it uses to key folder listings and component lookups. These copies can drift apart, and each new caller ends up adding another. I'll move the string form into a small shared header, AsciiText.h, and have each file include it. I'm keeping the ASCII-only rule rather than using std::tolower, because tolower depends on locale and could change how names are keyed.

In this file the edit is only the include and deleting the local definition, since existing calls already use the name LowerAscii. In the path code, the calls to LowerCopy become LowerAscii, and its char overload goes away. I still need to check that nothing else there uses that overload. A test should pin down that only 'A'–'Z' change, that digits, punctuation, already-lowercase text and bytes at 0x80 and above pass through unchanged, and that empty input works.